When the service starts and its settings file cannot be read, the file is probably lost or overwritten without anyone being told. A stored TCP/IP port is also used as-is: a value of 0, or one too large for a port, goes straight to the core. Start-up should leave a damaged settings file beside the original, byte for byte, and use default settings. A port outside 1–65535 should be refused in favour of the default. Both events should be reported in the event log and on the console, so an operator can see what happened and fix it.

Today ReadServicePort reads a WORD with RegReadWord. It falls back to ZUZ::kTCPIPLinkDefaultPort only when that read says the value is absent, and otherwise returns whatever was read. A stored 0 therefore reaches createCore as the listening port. A DWORD such as 70000 gets no range check of its own; what the WORD reader makes of it probably needs a look, and it is unlikely to be anything sensible. ServiceMain also calls StartUp with that port without checking the settings file first, so a file the store cannot parse gets no visible treatment at start-up.

I want two steps before StartUp. The first asks the settings store to recover the service key. If the store reports the file corrupt, it gives back the path where the damaged bytes were kept, and I print and log "Settings file damaged: kept as <path>, default settings used". The second is a general range-checked DWORD reader that takes a name, a low bound, a high bound and a default, and reports any refusal the same way on both channels. ReadServicePort becomes that reader with the bounds 1 and 0xFFFF. The same reader also suits the TCP/IP link cap, so StartUp can take maxLinks from the registry instead of leaving it fixed. Keeping every message in the same words on both channels means the console and the event log say the same thing.

On edges: 0 is the value the old comment said the reader stores when the key exists without the value, so it has to be refused explicitly. 65535 is the top of the range and must be accepted as-is, and 70000 must be refused rather than wrapped. A missing value is still not an error and quietly gives the default. Recovery must never delete anything: the damaged bytes are moved aside, and defaults come from reading an empty key.

In the ServiceMain tests I drive the real start-up with the createCore seam capturing the port. For the damaged case I write "ZVR1" plus a length and garbage directly into the key folder's .values file. I then check four things: the event texts contain the exact line naming values + ".damaged", stdout contains that line followed by a newline, the port given is the default, and the .damaged file holds the original bytes exactly. For the range checks I loop over stored values 0, 70000, 65535 and the fixture's own port. Each case checks the port that reaches createCore, and checks that the "out of range (1-65535): default 40987 used" text appears in both the event log and the console exactly when the value is refused. That last check catches a spurious warning as well as a missing one.

Stdout is captured around each RunServiceMain, and events are cleared per case, so one case's messages cannot satisfy another's expectations.